Reading attempts back from the update history maps each field to a hard-coded column position. Those positions only hold while the SELECT lists its columns in one exact order. If a column is added, reordered or dropped, or a query selects with "*" against a table whose columns sit in another order, fields end up holding each other's values, and nothing warns about it. I want every attempt field read from the column of the same name, so the row-to-struct mapping no longer depends on column order and survives schema changes.

Today UpdateHistory::select walks the query result and reads every field by index. id comes from 0, started from 1 and finished from 2. The text fields come from the textColumns table, which pairs an index with a member pointer, for example 3 for host and 17 for libraryVersion. serial is at 7, components at 10 and resumedFrom at 18. Those numbers are correct only while the SELECT that feeds this loop lists its columns in exactly that order, and the comment on textColumns says as much: "as attempts() selects them, by their place." The failure this allows is quiet. If someone inserts a column, or the table's own order drifts from the select list, every later field shifts. Strings land in the wrong members, and toInt or toLongLong on a text value returns 0 without complaint.

I'll make the loop read by column name through QSqlQuery::value(const QString&). To keep the loop as it is, I'll turn textColumns into pairs of a const char* name and a member pointer, and wrap each name in QLatin1String at lookup. I considered keeping the indices and adding an assertion that the record's field names match. That still ties the reader to one order and only moves where it breaks. A named lookup puts the mapping in one place and states it directly.

Some edge cases matter. QSqlQuery::value by name returns an invalid QVariant if the name is missing, and Qt logs a warning. A typo in a name would therefore give empty strings or zeros instead of an error, so the names must match the schema exactly, though Qt ignores case in the lookup, as in versionBefore, sumsSha256 and resumedFrom. The SELECT that calls select probably needs a look too. Any column it exposes under an alias or expression has to carry the plain column name, or the lookup misses it. Reading by name costs a little per row, because Qt resolves the index for each value call. For a history table that is negligible. If it ever mattered, I could resolve the indices once from query.record() before the loop.

A test should write an attempt with every field set to a distinct value, read it back, and check each field round-trips, including components split on spaces and resumedFrom. Ideally a second case selects the columns in a shuffled order and still gets the same struct.